HttpRequest::Write and HttpRequest::WriteFile each run their own copy of the same checks before sending body bytes. Both confirm that a body was announced, that the length stays within what remains of the announced size, and that a zero length is a no-op. Both also connect on demand. The copies can drift apart when one is edited. I want a single shared path so the two entry points always accept and reject the same calls, with the same error messages and behaviour.

Right now Write and WriteFile each repeat four steps. They throw an InternetException with kErrorInternal and "no body was announced" when the request has not started, or when bodyLength is zero and a nonzero length is passed. They throw "more body bytes than announced" when the length exceeds bodyLength minus bodyAccepted. They return early on zero length, 0 in WriteFile's case. Otherwise they call EnsureConnected before sending. The copies are identical today, but any future tweak to one is easy to forget in the other.

I'll move this into a member of Impl that takes the length. It throws the same exceptions in the same order, returns false for zero length, and otherwise ensures the connection and returns true. Each caller keeps its own return value and its own accounting. Write adds the length to bodyAccepted before sending and passes whether more body is still to come. WriteFile adds only the bytes SendFile reports as sent. That split of accounting is why I'm sharing only the checks and not folding the send into the helper too.

The order matters: the zero-length check still comes after both validation checks. So a zero-length write on a request that has not started still throws, while a zero-length write within a started body stays a silent no-op and does not trigger a connect. Tests should pin each exception message for both entry points. They should also confirm that zero length returns early without connecting, and that a write exactly filling the remaining body is accepted.